The player's ship can fly, steer, die and respawn, but it cannot fight. Nothing fires the cannon, charges and releases the force, launches missiles, or uses the orb. Gun pods exist only as a number, and the ship is not drawn with its per-type pictures or the Mk III tail. Picked-up power-ups therefore have nothing to act on, and the game cannot be played. I want the ship to fire its cannon, charge and release its force, launch missiles, carry and use its orb and gun pods, and be drawn according to the selected ship type.

Today `Player` holds the orb as a `std::unique_ptr<Entity>` that stays null until one is collected, with `orbWeapon` and `orbCharge` kept beside it on the player. Gun pods are just `podCount`. Because of the owning pointer, the class needs a hand-written copy constructor that clones the orb and copies every other field by hand, and it deletes assignment. That constructor has to be updated every time a field is added. The only behaviour declared is fly-in, fly-out, steering, tile collision, the glow pulse and the death count, so nothing spends the button presses the play loop already passes in.

I plan to embed a real `Orb` by value, with a `present` flag saying whether the ship has one. Its weapon kind, charge, attached/returning state and plasma volleys then live in the orb itself, and `OrbOut` simply returns `orb.present`. Pods become a `std::vector<GunPod>` so each pod has its own position, which the orb's volleys can read. With no owning pointer left, the compiler-generated copy works, and I can drop both the custom copy constructor and the deleted assignment. I still need to check that `SpriteSheet` and `TrailHandle` copy sensibly when a player is cloned. I prefer this to keeping the pointer and patching the copy constructor, because the field list is about to grow a lot and a by-hand copy would quietly drift out of date.

The new state follows the new behaviour. `chargePhase` and `chargeHoldTicks` drive the force charge. `missileReload` and `missileAlternate` pace missiles and alternate their sides. `clearedStage` lets a cleared stage return the kept power-ups on every difficulty. `exhaust` holds the engine trail. Three `layers` and a `tailSheet` carry the pictures. The private steps are `Launch`, `FireCannon`, `FireMissiles`, `ReleaseForce`, `UseOrb`, `UpdateEscorts`, `UpdateTail` and `AddPod`. `TailEnd` gives the last tail segment, or the ship itself when there is no tail, so other code has one point to aim at. The picture tables sit on the class as `ShipLayers`, three colour layers for each of types 0..3, plus `TailPicture`.

Edge cases. The ship type is clamped to 0..3 before it indexes `ShipLayers`. A missing picture leaves its layer undrawn rather than failing the load, so the ship still flies. The charge sound has to stop whenever charging ends. Sound numbers now cover cannon, charge, magma and missiles, and the orb's weapons bring their own. The kept-power-up fields (`orbWeaponKept`, `missileKept`, `keptOrbWeapon`, `keptPodCount`) stay, but now have to rebuild a real orb and real pods on the next life. Alongside this go the new orb source, the gun pod, the power-up entity with its nine kinds, and the shot kinds.

Tests should pin down four things. A cloned player carries an independent orb whose state matches the original. `OrbOut` follows `orb.present`. `TailEnd` returns the ship's own position when there is no tail. Loading with an out-of-range ship type or a missing layer file still succeeds. I'd also check that kept pods and the kept orb weapon come back after a rebuild, and after a cleared stage.